FillTextArgument and WinTitle are general string-table helpers, but they are declared in the result-menus header and defined in its source file. Any menu that only wants to fill a "%s" into a table string, or show a win title, has to include the result menus just for that. These two helpers should be reachable from the menu text interface instead, with unchanged behaviour, so other menus are not coupled to the result screens.

Right now the result-menus file defines FillTextArgument, which puts the argument in place of the first "%s" and leaves every other character, stray "%" included, as it is, then truncates into the output buffer with snprintf. It also defines WinTitle, which clamps the win count to 0..kCourses and indexes the string table from kFirstWinTitle (119). Both are declared in the result-menus header next to the pulse colours. At least one other menu source includes that header, probably only for these helpers. Nothing about either helper depends on result-screen state, so the result menus are the wrong home for them.

I'll move the declarations, with their comments, into the menu text header next to MenuString, which WinTitle already calls. I'll also move the definitions and the kFirstWinTitle constant into the matching menu text source. Then the other menu can drop its include of result_menus.h. The pulse functions stay in the result menus, since they belong to that screen's highlighting. The behaviour must stay exactly the same: a null text gives "", a text with no "%s" is copied as it is, a null argument counts as empty, a size of zero or less writes nothing, and only the first "%s" is replaced. Tests should pin those cases down, along with WinTitle clamping negative counts and counts above kCourses. I still need to check that the result menus themselves include the menu text header and that nothing else relied on the old declarations.